Today the crypted-file code only converts whole files between plain and crypted form. Code that needs to read or edit a crypted file has to decrypt it to a temporary file itself, remember to crypt it back, and clean up afterwards, and each caller gets this differently wrong. I want a `KFsCryptedFile` object built from a path and an open mode. While it lives, it exposes a path to a plain working copy. When it goes away, it writes changes back (write mode only) and removes the copy. A failed write-back must never lose content. Handles must work when created on several threads at once.

The header currently declares only the static `crypt` and `decrypt`. Both are thread-safe because they share no state, and `crypt` replaces an existing target atomically. The `KFsOpenMode` enum already exists, and its comment talks about a crypted-file handle whose working copy is crypted back. Yet there is no handle. I am adding that missing piece as instance behaviour on the same class, and the static converters stay as they are.

The handle follows a scope-based lifetime. The constructor decrypts `filePath` into a new file in the temporary directory. The name starts with "kr2" and only the owner can read it. `getDecryptedFilePath()` returns that path, and the destructor does the finishing work through a private `finish(bool writeBack)`. Write-back goes through `crypt`, so it inherits the atomic replacement: if writing fails, the original file is untouched. In that case the working copy must be kept, because it is the only place the edits live. `_crypted` records whether the source carried the marker, so a plain file can be told apart. `CFileSystem` is made a friend, probably so it can call `finish` directly and see whether write-back succeeded. The destructor and getter are virtual and the members are protected, which leaves room for subclasses.

Copies are the awkward part. One option is to give each copy its own working copy, but that would make two independent write-backs race. I am choosing something else: copies share one working copy, and the first copy destroyed finishes it. Later copies find it gone and leave the file at `filePath` alone. Assignment first finishes any different working copy the target held, exactly as its destruction would. Removal can fail while the system refuses, so failed removals go into a static list that every destruction retries. Handles live on several threads, so that list needs a `QMutex`. A single handle is still not meant for concurrent use.

Several edge cases need care. `KFsRead` on a missing file makes no copy and returns `filePath` itself, and destruction must not remove it. Any other mode on a missing file gets an empty working copy, so new files can be created. That includes undefined enum values, which never write back. An unreadable or corrupt file, or a failure to make the copy, leaves the handle with an empty path, and its destruction touches nothing.

For tests, the failing-writes suite now goes through a small `resultWithin` wrapper around `runWithFileSizeLimit`, which returns 1, 0, or something else for an abnormal end. That makes it easy to add handle write-back to the set of writes run under a size limit. The tests should pin down several things. A write-back that runs out of room keeps both the original file and the working copy. Read mode never rewrites the file. Copies write back exactly once. `KFsRead` on a missing path returns that path and leaves nothing behind. A corrupt source gives an empty path.